When LibreOffice fails during a conversion, the error a user sees is not specific enough. A generic failure should name LibreOffice and quote the one stderr line that explains what went wrong. That line is the first real error. It is not a javaldx warning printed before it, not noise printed after it, and for a crash it is the signal line, not the stack of library addresses that follows. When soffice cannot start because a shared library is missing, the message should name that library. This matters because users need to tell a broken install from a bad input file.

Today the LibreOffice failure test checks the failure kind, and for the broken-tool case that first() is "soffice". Nothing pins the detail text, and nothing checks first() for a plain command failure. So whatever second() currently carries is unverified. It is probably the whole stderr or its last line, and on a crash that would be a stack of library address lines. LibreOffice also commonly prints "Warning: failed to launch javaldx" before any real error, so taking the first line would pick up that warning too.

The detail should come from picking the right line, not from taking a fixed position in stderr. For a generic failure I want the first line that reads as an error ("Error: …", "Fatal exception: Signal 6"). That means skipping the javaldx warning and ignoring everything after it, including the "Stack:" header and the address lines. In this case first() should be the user-facing "LibreOffice", not the binary name. For the loader cases I keep the broken-tool kind and "soffice", and the detail is prefixed with "missing library". On Linux the library name can be taken cleanly from "error while loading shared libraries: libuno.so.3: …", giving "missing library libuno.so.3". The dyld message has no equally stable shape, so there I keep the whole line, giving "missing library dyld[42]: Library not loaded: libuno.dylib". The classification and extraction code that builds these failures needs to change to match, and other callers that format the failure may need a look.

The test data gains a detail column with four rows. Linux loader and macOS loader check the exact strings above. The "other failure" row puts a javaldx warning before the real error and trailing noise after it. A new crash-backtrace row prints the warning, "Fatal exception: Signal 6", "Stack:" and eight address lines, then exits 134. It should still count as commandFailed and not brokenTool, even though the address lines mention a .so file. The test also checks first() on both branches and keeps asserting that exactly one step was recorded.